Out-of-memory handling is scattered. `allocate_picture` catches `std::bad_alloc` itself and turns it into `out_of_memory`, while other code handles it differently or not at all. I want one consistent rule for where allocation failure becomes an error, so callers and reviewers know what to expect.

Right now `allocate_picture` checks the dimensions with `check_dimensions` and then wraps `out.pixels.assign` in a try block. It catches `std::bad_alloc` and returns `out_of_memory` with a "WxH pixels" detail. That local catch implies every allocating site should do the same, and most don't, so the behaviour is uneven. I'm settling on a single policy instead. Allocating code lets `bad_alloc` pass, and `make_icon()`, the boundary of one conversion, is the only place that catches it. I'm writing this down in the error header next to a new `damaged()` helper. Since `check_dimensions` has already capped the size against limits.h, a `bad_alloc` here means the machine is short of memory, not that the input asked for too much. Losing the dimension text in the message is acceptable.

With that policy, the try/catch and `<new>` come out of `allocate_picture`. I still need to confirm that `make_icon()` really catches `bad_alloc`, and that callers between it and here hold their memory in owning objects. A test should force an allocation failure and check that `make_icon` returns `out_of_memory` rather than throwing.